The form-reader test checks that a Memo loaded from a form holds its Lines as separate blocks. It never checks that text appended afterward still lands on a line of its own. It should, because a regression here would silently join new text onto the last loaded line.

The test currently builds the form and confirms that Memo1 has two blocks and that GetText returns "첫 줄\n둘째 줄". Nothing checks what happens after loading. Appending a line is the common next step, and if the memo's contents after loading ended without a separator, or AppendLine merged into the trailing block, the two-block assertion would still pass. I am adding a call to AppendLine with "셋째 줄" and then asserting three blocks. This ties loading and appending together in the test that already owns this setup, so I don't need a separate fixture.

I am asserting only the block count, not the full text. The count is the property in question, and the line-per-block expectation is already stated in the earlier message. The third line is non-ASCII like the others, so multi-byte text keeps being covered. I still need to confirm that AppendLine exists on the memo type with this signature. A related test change probably replaces a thrown int with a thrown std::string, but that is separate from this one.